We need tests showing that a database written by the older program can be brought up to this program's schema. Today nothing in the test support produces such a database, so the schema-upgrade path goes untested. The shipped database has columns and indexes that the older program never had. It also carries the current version in xt. Tests need a realistic old-style file, optionally missing whole tables, so they can check that upgrading fills in every gap in one step.

The test support can already copy the shipped database to a path with copy_shipped_database. Starting from that copy and stripping it back is the most faithful way to get an "older" database. Building one from hand-written CREATE statements would drift from the real schema. I'll open the copy with the sqlite3 C API directly rather than the project's Connection. That keeps the helper independent of the code under test, which might add missing columns or indexes as soon as it opens the file. I query sqlite_master for indexes with non-null sql, because automatic indexes have no sql and can't be dropped, and I drop each one by quoted name. Then I drop the columns this program added, set XTBB to '9.6', and VACUUM so the file looks freshly written.

The added columns belong in one shared table, kColumnsAddedByThisProgram, in the header. That way the upgrade tests can assert that exactly those columns come back. The optional without_tables parameter covers databases missing whole tables. I'll run the statements in order and stop at the first failure, and report sqlite3_errmsg through ADD_FAILURE so a broken fixture is visible instead of silently producing a half-stripped file. Tests should compare the upgraded schema against the shipped one, check the version text, and check that a backup is taken first.